Turning off "Match lenses" for a two-lens file changes only what the view shows. A single export or a playlist batch export still comes out with the lenses matched. Exports should follow the view's setting, so that what is saved is what the user was looking at.

ExportController::converterArgs returns whatever exporting::buildConverterArgs gives for the type, the played range, the width and the calibration. The view's lens-matching state never reaches the converter. beginBatch hands the batch dialog only the files and the tools, so batch runs can't know about the setting either. The converter now accepts --no-match, so the fix is to append that flag when matching is off. I'll do it for TwinsVideo and TwinsImage only, because the other types have no two lenses to match. I could instead thread a new parameter through buildConverterArgs, but appending at the call site keeps that builder's signature and its callers unchanged.

For batches, I'll pass window_.view()->matchLenses() into the dialog before it starts. The dialog then copies it into its run options. The default stays "matched", so the arguments are unchanged when the setting is on. A test should open a twins file and check that --no-match is absent while matching is on, then appears once matching is off, likely right after the built arguments.